A tuning table row with an enormous number of tab-separated fields is kept whole in memory, so one malformed line can make the game use memory without limit, even though the reader now streams a text of any size in bounded memory. Such a row should be reported with its file name and line, like any other bad row, and skipped, while the rest of the table still loads. The line numbers and the counts of skipped and stored rows should also stay correct for a file with more lines than a 32-bit counter holds.

In TableRows::Next, each row is read by calling m_reader.ReadField until the field ends with something other than a tab, and every field is pushed into the caller's vector. The reader keeps the text in a bounded window, but the vector of fields has no limit. A line with millions of tabs therefore grows the vector to millions of ZStrings before Columns or the table's column check ever sees it. The counters m_line, m_rowLine, m_skipped and m_stored are plain ints. Nothing in this class stops them from wrapping on a huge text, and a wrapped value would put wrong line numbers into the log.

I plan to cap the fields kept for a row at a fixed number. The widest table has 41 columns, so 256 leaves plenty of room. Past the cap I still call ReadField for each field, so the reader moves to the row's real end and the line count stays right, but I don't store the field. If a dropped field holds anything, the row is marked too wide. Once the row ends, I report it through Skip with "more than 256 columns" and the loop moves on to the next row instead of returning it. I considered breaking out of the read at the cap, but then the rest of the line would be read as following rows. Rejecting the file outright is also wrong, because every other bad row only costs itself.

Empty fields past the cap don't mark the row too wide. A line that only trails many tabs keeps its first 256 fields and goes through Columns and the normal column check, as before. A too-wide row always has fields, so the end-of-text test on an empty vector still only fires at the real end. After the skip, the loop returns false when the row ended at kEnd or 0, which matches how blank rows are handled. Skip probably also counts the row into m_skipped and limits how many rows are reported one by one, but I still need to check that.

The counters become int64_t. The two PrintF calls that print them have to change with them: the line in Skip and the "more rows could not be read" count in Finish use %lld with an explicit cast to long long, so the format matches on every platform. m_skipped minus kReportedRows is a 64-bit value once cast. The cap is a size_t, so its message uses %zu. Other uses of m_stored or m_skipped in the class still need a look for int conversions.

A test should feed a table with a row of more than 256 non-empty fields between good rows. It should check that the row is logged with its correct line number and skipped, that the rows before and after it load, and that later line numbers are still right. A second row that only trails many empty fields should not be reported as too wide.